Mesh subsets never register their textures with the renderer, and their transparent, excluded, no-intersect and no-shadow flags are never set from texture descriptions. Meshes should pick up their textures and per-subset flags at creation, and release should unlink them cleanly, so rendering and collision behave correctly.

Today EMesh::Create fills each subset's material values from the loaded file, but nothing asks the renderer for the subset's texture. m_dwTextureId stays 0, and the subset flags keep their defaults. ReleaseMaterials only clears m_Materials when the mesh was created and the list is non-empty, so the renderer is never told that the mesh goes away. Because the renderer's records list the subsets that use each texture, a stale mesh pointer would probably stay in those lists. I'll call g_Renderer.LoadMeshTextures per subset, passing this and the subset index, and then derive the flags in a private SetSubsetFlags from the strtexture's desc. Subsets with no texture name keep id 0. Excluded covers additive, stain, translucent, ray-of-light and bDoNotRender. The flags are filled straight from the description, not from some separate table.

On release, I'll unlink before the empty-materials early return. A created mesh with no materials may still have registered textures, so the old combined guard would have skipped the unlink. SetSubsetFlags has to tolerate a null texture from GetTexture, for example id 0 from a full table. ESkinMesh needs the same registration. Tests should pin down three things. Flags must follow descriptions, for instance a translucent texture gives an excluded subset. Texture-less subsets must stay at id 0. After release, the renderer must no longer list the mesh.